Several live flow tests open Live TV from the home screen the same way: click the first home button, wait for the channels screen, wait for a channel to be selected, find the preview player and wait for it to play. Each test repeats these steps. The copies have already drifted: one waits for playback, another does not. Some tests also give up at once if the preview's engine does not exist yet, even though it may appear a moment later. The tests should share one dependable way to reach a playing Live TV preview, so they stay consistent and less brittle.

Today `nextChannelIsPlayedAhead` and `pauseRewindAndRecordLive` both open Live TV with the same inline steps. They click `homeButton0`, wait for `channelsScreen`, then wait up to 10000 ms for `liveState()` to report `hasChannel`. Next they find the `channelPlayerState` child of `livePlayer` and check `preview && preview->player()`. The first test then waits up to 30000 ms for `player()->state()->playing()`. The second skips that wait and relies on its own later wait for playing and not buffering. The immediate non-null check on `player()` is fragile. If the engine is created a little after the channel is chosen, the test fails even though nothing is wrong.

I want one private helper, `openLivePreview()`, that does the whole trip and returns the `ChannelPlayerState` once its first channel is playing, or null if any step fails. The callers just `QVERIFY(preview)`. Inside the helper I can't use `QVERIFY`/`QTRY_VERIFY`, because those macros return from a void test function. So I use `QTest::qWaitFor` with the same 10000 and 30000 ms limits and return null on any failure. The playing wait reads `preview->player()` on every poll and treats a null engine as "not yet". That makes the helper wait for the engine instead of failing on it. The hasChannel wait also checks that `liveState()` is non-null on each poll, rather than fetching the state once and dereferencing it.

A broader shared helper in the test support code is possible, like the one that now waits for "playing and not buffering" on a raw `MpvPlayer`. But that one works on a bare engine and needs the engine up front. This flow is specific to the app's screens and object names, so a member of `LiveFlowTest` fits better. In `pauseRewindAndRecordLive` I keep the existing stricter wait for playing and not buffering after the helper returns. The helper only promises "playing", and that test needs a steady stream before it pauses and rewinds. Both tests still call `liveState()` afterwards for `selectedChannelId`, `neighbourChannelId` and the other properties, and that is unchanged.

One edge stays as it was: `m_app.find(QStringLiteral("livePlayer"))` is dereferenced directly before `findChild`. Once the channels screen is up and has a channel, the live player probably exists. Still, I could add a null check there later. Any other test in this file that opens Live TV the same way should probably move to the helper too. I still need to look through the rest of the file for copies. Since `nextChannelIsPlayedAhead` turns on `playRequests(true)` before opening, the helper must not touch the provider. It only drives the UI, so the order of calls stays the same.

No new test is needed. The two existing tests exercise the helper, and they should still pass with the same timeouts. The behaviour worth guarding is that a preview whose engine appears late is waited for rather than rejected. It also matters that both tests now start from a confirmed playing preview, so a later failure points at pausing, rewinding or playing ahead rather than at setup.